Creating a resource from a file fails when a signal arrives while the file is being opened or read. This is easy to hit with a FIFO, because opening it blocks until a writer appears. Today an EINTR from the open is reported as "file could not be opened", and an EINTR from a read is reported as "file could not be read". Both are wrong. An interrupted open or read should simply carry on. If the caller's interruption check asks to stop, the call should end with the stopped-manually error and not with a file error.

In createResourceFromFile the file is opened once with fopen in "rbe" mode. A null result goes straight to FILE_COULD_NOT_BE_OPENED with errnoText(). In createResourceFromStream, readBlock makes a single fread and returns nullopt whenever ferror is set. Both the first read and the reads in the append loop then report FILE_COULD_NOT_BE_READ. Nothing separates EINTR from a real failure. A signal that reaches the thread while it waits for a FIFO writer, or in the middle of a read, therefore becomes a hard error, and the thread's CallInterruption check never gets a chance to say whether it wants to stop.

For the open, I retry fopen while it returns null with errno EINTR, and only as long as a new CallInterruption::goOnAfterSignal() says to go on. That function runs stopRequested() and restores errno afterwards. This matters because my code tests errno again once the loop exits: if errno is still EINTR, I return STOPPED_MANUALLY, and otherwise I keep the existing open error. For the read, a partial count can come back before the error, so I keep a running n. Each fread fills from block.data() + n for block.size() - n bytes. Without this, a retry would overwrite bytes already read. Before retrying I call clearerr, so that the next ferror only reflects the new call. If errno is not EINTR, or the check says stop, readBlock returns nullopt. The callers then look at errno through a small stopped lambda to choose between STOPPED_MANUALLY and FILE_COULD_NOT_BE_READ.

I do not try to hide EINTR with sigaction and SA_RESTART. That would affect the whole process, and it would also take away the place where the interruption check should run. Retrying where the error happens keeps that check in reach. One edge case is a read that gets EINTR after a partial fill: it should resume and not lose or duplicate data, which the running offset handles. Another is a stop requested on the very first interrupted open: the result must be the stopped error and no resource created, since the stream is null. I also need to be sure that nothing between the failing call and the errno test overwrites errno. goOnAfterSignal keeps it, and the unique_ptr is built from a null pointer, so I believe errno survives, but that is worth checking.

Tests should interrupt a blocked FIFO open with a signal whose handler is installed without SA_RESTART, then connect a writer, and confirm the resource is created with the full content. With an interruption check that returns true, the same setup should give STOPPED_MANUALLY. A further case is a FIFO read interrupted between writes, to show that no bytes are lost.